Host-link tests each reset and restore the process-wide state by hand: connection state, the active adapter, host values, the program folder and the ui handlers. The resets and teardowns differ from fixture to fixture and some are incomplete, so state can leak between tests or into benchmarks. One shared way for tests to own and always restore this global state is wanted.

Right now the LinkTest fixture calls ResetConnectionStateForTesting in SetUp and SetAdapterForTesting(&adapter) to install its fake. Its TearDown clears the adapter and empties the pause, message and end handlers. Other fixtures each do a different subset of this. HostDialogTest also resets host values and CanInit and sets a program folder. CanInitWindowTest only resets host values and the handlers. The transfer test clears the ask and beep handlers itself before it chains to LinkTest::TearDown. The cause is that nothing owns the global state, so every author has to copy the full restore list. I will move this into a HostHarness member that resets on construction and restores on destruction. I will add UseAdapter and UseProgramFolder, and give it boxes/ends vectors that the fixtures can alias.

In LinkTest I add a harness member, switch SetUp to harness.UseAdapter(adapter), and drop TearDown completely. Subclasses that re-point the adapter to bus.host, a peer end or a spy call harness.UseAdapter too. Member order matters. The harness must be built before anything that reads connection::Adapter() in its initializer. RecordingAdapter wraps the library adapter, which is why it is declared first there. Destruction also has to run after anything that still touches the adapter. The ui handlers set in SetUp (pause, message, end) still need a look: does the harness restore all of them? Tests should check that the handlers and the adapter are back to defaults after a fixture is destroyed.